Keys a screen holds back while it cannot take them are delivered all at once and synchronously when it takes them. If one of them opens a dialog or posts a command, the keys after it go to the wrong place or run before that command. They should behave as if typed now, in order, before any newer input.

Today CModeBase::TakeHeldKeys sends each held key straight to parent_view_ with SendMessage, one after the other in a single loop. A key that posts a command or opens a dialog does not get its effect before the next key arrives. The remaining keys land on the old screen, not the dialog, and they run ahead of the posted command. The keys are already resolved, with Shift folded into the code, so the message loop has to take them as they stand. It must not mix in the modifier state held now. I add a per-thread replay queue to the message loop and a declaration in this header that the input thread calls with the strokes.

The loop hands out whatever non-input messages are pending, handling internal ones itself. Only then does it route the next replayed key, and it holds back fresh input until the queue is empty. Sending a key as if posted from outside would not keep this order. Posting the keys as ordinary input would let newer input slip between them. When parent_view_ is null, the keys still go to OnKeyEvent directly. A test should cover a held key that opens a dialog and check that the later keys reach the dialog. A second check: a command the key posts runs before the next key, and a key typed during the replay comes after it.